The header comment of the AVX2 byte-table kernel has two lines that run well past the width the rest of the comment uses, which makes it hard to read. Also, vector_pass carries no comment saying what it computes. Wanted: the header rewrapped to match, and vector_pass given a short note tying it to one_pass in kernels.hpp, so readers can match the SIMD pass to its scalar reference.

The opening comment says this kernel handles byte tables of up to 128 entries (half width 7 or less), that 256-entry tables are gathered in avx2_words.cpp, and that its rounds are one_pass of kernels.hpp over tables of FeistelPermutation's round function. The second and third lines overflow the wrap width the rest of the comment keeps. I rewrap that sentence across three lines at the same width and leave the wording alone. Nothing about the code changes.

vector_pass is where the mapping to kernels.hpp actually happens. It takes a and b, XORs a with a lookup indexed by b, and so on, but nothing at the function itself says it mirrors one_pass on 32 elements held as the two halves. A one-line comment there is enough. The header already explains the byte-vector layout, so I don't repeat it. Only comments change, so there is no behaviour for a test to pin down, beyond the file still building and existing tests still passing.